The live recorder tests need to build and run on Windows as well as on POSIX systems, and today they do not. The test file pulls in POSIX-only headers and uses fork, waitpid, setrlimit and SIGXFSZ for its file-size-limit case, so the whole suite fails to compile on Windows. Every other live recorder test is portable. The portable tests should run everywhere, and the file-size-limit check should keep running on systems that support it. The shared test scaffolding should stay usable from more than one test file.

The test file now holds everything in one place. It has the helpers Pd14, which encodes a PD14 ensemble with set velocities, and Join. It has CEventLog, which records what the view would be told, and LiveLine, which wires a CSerialPort over a CSimLine to a CLiveRecorder with a virtual clock and a temporary station directory. It also has InChild, a fork-based runner, and the test AFileSizeLimitGivesOneWarningAndKeepsEveryEnsemble. To support those last two it includes sys/resource.h, sys/wait.h, unistd.h and csignal. Only those two depend on the platform. The rest is plain C++ over simulated lines and clocks.

That one test is why the file cannot build on Windows. It forks a child and lowers RLIMIT_FSIZE to 100 bytes, which is less than one ensemble. It ignores SIGXFSZ so a write past the limit fails instead of killing the child, then restores the limit, and writes a report the parent checks against "2 1 1 0 1 1 4 4". Windows has no fork, no rlimits and no SIGXFSZ. Elsewhere in this port the listen tool already guards SIGXFSZ with an #ifdef for that reason. The check itself is worth keeping on POSIX, because it pins that a full disk gives exactly one warning, no ensemble is lost, and the ensembles land in one file in order once space returns.

One option is to wrap the test, InChild and the POSIX includes in #ifdef blocks and leave them here. That works, but it puts conditional includes in the middle of a portable file. It also means the Windows build has to reason about which parts of the file it compiles. I would rather take the POSIX-only test out of this file. The build can then select it per platform without preprocessor switches inside a test source. The LiveLine fixture and its helpers then have two users, so they should move into a shared header under tests/link, next to VelunitRig.h. This file keeps only the portable tests, which use LiveLine, Pd14, Join and the event log through that include. InChild has no remaining user once the POSIX test leaves, so it stays out of this file.

The move brings some care with it. The helpers currently live in this file's anonymous namespace. Moved into a header, the free functions Pd14 and Join have to be inline, or sit in an unnamed namespace the header declares. Otherwise two test sources that include the header would break the one-definition rule. The header must also include what LiveLine itself needs: the serial port, the simulated line, the virtual clock, the live recorder, the TempDir support and ListDataFiles. It should not rely on whatever happens to be included before it. The filesystem and fstream includes stay here, since the remaining tests still use paths and file reads. Whether the header also needs them is something to check as I write it.

Everything else needs a look too. The test build lists have to include the POSIX-only source only on non-Windows targets. The recorder code's own handling of SIGXFSZ should be checked for the same guard the listen tool now has.

For tests, the portable LiveRecorder cases should compile and pass unchanged against the shared fixture; that they still pass is the proof the move kept behaviour. On POSIX, the file-size-limit test should keep its exact expectations. The child exits 0, the report reads "2 1 1 0 1 1 4 4", only rt20261208.001 remains, and its bytes equal the four ensembles joined in order. On Windows, the suite should build without any POSIX headers.